A file made with the `new` command can hold values that its boxes reject. Opening it then leaves some boxes showing an error and holding the focus. Every parameter of every panel family (10, 15, 11, 6) should start with a value its box accepts.

Today, after allocating the buffer and laying out WLe10/WLe15, `create` only touches integer rows with a positive MinValue. It writes MinValue into each of their items. Everything else keeps the empty image. That is fine for most rows, but it misses value-list parameters whose empty stored value matches no line. It also misses anything else whose box rejects the blank. Adding more special cases by type would be fragile. The real test is whether the box accepts what is stored, which is what AcceptValue already decides.

So, for each item of each row in this image, I read the stored text back and check it with AcceptValue. Only if it is rejected do I write the lowest valid value. For a value list that is the line with the lowest non-negative value, and LookUpIndex is set to it. For an integer it is MinValue, or 0 when MinValue is negative. Other types get empty text. Both helpers belong in the value-acceptance code. A CLI test should create each family, reread it, and assert that no item fails the check and that over 100 items were checked.